In the LZX decoder, a match may reach back past the first byte of the current folder. It then copies stale bytes from an earlier folder, or bytes never written, into the output. Such a stream should be rejected as a data error rather than decoded into wrong data.

Right now decodeRun rejects a match only when its length overruns the end of the block run (length > end - pos). The distance is checked only by masking into the window, so a corrupt distance, including a repeated offset such as R0 set by an uncompressed block's header, quietly reads whatever the window holds. I need the state to know how many bytes this folder has written. That means a new count that resetState sets to zero and decodeCall raises after each run, capped at windowSize.

Inside the run, pos keeps moving forward. So I take reachBase = windowFill - pos once at the start, and then pos + reachBase is the reach at any point in the run. Unsigned wrap-around cancels out, so this holds even when windowPos wraps. I also check against windowSize. A match exactly back to the first byte must pass, and one byte further must fail. Tests should cover a match as the first token, an aligned block, a match reaching into a previous folder after a reset, and a repeated offset taken from a header.